A file with mixed line endings does not survive a load and save unchanged. The buffer keeps one line-break kind for the whole text: if any line ends in CR LF, every line is written back with CR LF. Saving a mostly-LF file that has a single CR LF line therefore rewrites every line. That produces noisy diffs and silently changes files the user never touched. Each line should keep the break it was read with. A line created by splitting should take the break of the line it came from. Lines the user did not edit should be written back exactly as read.

Right now the store records each line's break kind while loading. `Load` sets `brk` per line, a packed chunk holds the common kind in `brk`, and the exceptions are marked in `Odd::otherBreak`. That information is lost as soon as a line is decoded, because `LineRec` has no field for it. `Join` also takes a single `eol` string and writes it after every line. It only sends a packed chunk as one piece when `c.brk == eol.size()`. Above the store, the buffer reduces everything to one `crlf_` flag, set whenever "\r\n" appears anywhere.

The obvious fix is to put the break kind on each line. `LineRec` has no spare room, though: `static_assert(sizeof(LineRec) == 16)` holds it to a pointer and two 32-bit words, and both 1-bit slots are taken, `valid` and `owned`. I don't want a wider record or a side table indexed by line, because every split, join and replace would have to keep that table in step. What I can do is drop `owned`. A line's data is either inside the file block or in its own allocation, so ownership can be worked out from the address. I'll swap `blockSize_` for a `blockEnd_` pointer and add an `inBlock` test that compares with `std::less_equal`/`std::less` rather than raw `<`, because the pointers being compared may come from unrelated allocations. `FileBlockSize` becomes `blockEnd_ - block_.get()`. `freeAll`, both move operations and every other `owned` check have to switch to this test, and `blockEnd_` must be cleared wherever `block_` is reset. Empty lines have no data, so the free path must skip them (`size > 0`).

With the bit freed, `crlf` goes on `LineRec`. `Chunk::at` sets it as `(brk == 2) != otherBreak`. `MakeLine` takes a `crlf` argument and must set it even when it returns an empty line. `Replace` no longer needs "owned or empty" as a precondition; "made by MakeLine" is enough. The store also keeps a `crlfCount_`, so the buffer can size its output without walking every line. That count has to be updated in `Load`, `Replace` and `EditLine`, and reset in `freeAll` and the moves. I still need to confirm those updates are all in place.

`Join` drops its `eol` parameter. A packed chunk with no `otherBreaks` can still go out as a single piece, followed by the break for its own `brk`. Otherwise each line gets `BreakBytes(r.crlf)`. The last line is the tricky case. Without a final newline it has no break of its own, but a line later added after it needs some kind. So `Load` will carry forward the kind of the previous break rather than resetting `brk` to LF, and `Odd::otherBreak` on the last line will mean "the kind it would have". `SetText` does the same when it builds its per-line breaks. This is also why the count includes the last line: `textSize` subtracts it when there is no final newline, since that break is never written.

In the buffer, `SetText` now strips only the CRs that belong to CR LF pairs and records one kind per line. Edits follow the rule the test model describes: the lines a replacement creates take the start line's kind, and the last line keeps the end line's kind. `crlf_` goes away, so anything that reads it has to be reviewed.

Tests should pin down several things. A mixed LF / CR LF file must round-trip byte for byte, both when it has a final newline and when it doesn't. A CR LF file without a final newline must give CR LF to a line appended at the end. Splitting a line must keep its kind on both halves. `CRLFCount` and `textSize` must match what `Text()` actually produces. The randomized model should carry a per-line kind vector next to the text and compare both after every edit.